When a walk over an album's entries rewrites records, for example setting short names or copying pictures into a new album, the full-text search index does not follow those records. The index then holds stale text for entries that were changed, or has no entry for records that were added. Walks that write records should keep each entry's full-text entry in step with the record. A walk that fails or is stopped part-way should still leave the index matching what was committed. The command's closing message should report any full-text entries that could not be put in.

Today Abarbeiten walks the records on the engine's area and commits once at the end, and nothing in the walk touches the full-text index. The copy step wrote the target's full-text entry by hand through FtsSchreiben and logged a refusal, and the index was rebuilt after the copy. I want the upkeep inside the walk itself, through TVolltextPflege. Before each batch of kStapel entries the walk marks their record numbers. After each step that did not leave its entry unchanged, including one that failed or stopped part-way, it notes the record as written. Once a batch is committed its entries are put, and a commit that fails ends the walk with a write error. Working in batches keeps each commit small and lets the index be updated only for records that are actually saved. The final Eintragen is told whether the last commit went through. I add a Volltext flag to the walk's options, true by default. A walk that writes none of this album's records, such as the copy that only reads the open album, turns it off.

VolltextZaehlen gives the TVolltextBilanz of entries that did not go in to the closing-step messages, so NachlaufSatz reports them along with the other closing steps. Every engine call the upkeep makes must be followed by dbe_Select back to the album's area. Anfuegen needs the same handling, and the short-name walk does its own batching. Tests should pin down that changed entries are reindexed and unchanged ones are not, that a failed commit leaves its batch unput and is reported, and that turning the flag off leaves the index alone.